The script window's controls are reached everywhere by their form-designer names: DCMemo1 for the script editor, PageControl1 through PageControl4 for the tab sets, and so on. Code that reads w->DCMemo1 says nothing about what that control is, and it ties every caller to a public field whose name only makes sense to someone who knows the old form. Callers, including the editing-command tests, should reach the editor and the other controls by what they are. Each widget must still carry its system name as its object name and sit on the same page as before.

The editing-command tests open a script through newScript and then reach into TMF_Cod's public field DCMemo1 to get the nv::ScriptEditor. They take that pointer to type keys with QTest, select text with selectRight, click Ctrl+Delete and Ctrl+Shift+G, and compare wholeText() or lineText(0) against expected strings. The behaviour under test is the cut, copy and paste, undo and redo, popup-menu and auto-indent logic. How the editor is found is incidental, but every one of these tests names the designer's label for it.

The cause is that TMF_Cod exposes its child widgets as raw public members named after the form. I am giving the window accessors named for what each control is. editor() returns the script editor. pages(), inputPages(), outputViews() and errorTabs() return the tab sets, and there is a matching accessor for each grid, pane and button. The object names stay "DCMemo1", "PageControl1" and the rest, so anything that looks widgets up by name keeps working. The script-window test pins that down: it checks each accessor's objectName and that the widget sits under the page its page constant names. In this file the change is mechanical. Each w->DCMemo1 becomes w->editor(), both where a local nv::ScriptEditor* e is taken and where the editor is used inline.

I could rename the field itself to something like scriptEditor. That would keep direct member access, but it would still expose a mutable pointer that any caller could reseat. An accessor lets the widget stay private, probably, and it matches how the other controls are reached. I could also find the editor with findChild by its object name in the tests. That would hide the intent behind a string, which is the very thing I want to get away from. An accessor returning nv::ScriptEditor* is the smallest surface that reads well.

This file reaches several other things on the window that I leave alone for now: w->PopupMenus[1], w->item(name), w->ScriptModified, and MF_Start->BlankLineIndent. Those are not widgets from the designer with opaque names in the same way, so they can stay as they are in this step. Whether the DCMemo1 member still exists after the accessor lands needs a look in the header. If it becomes private, any remaining direct use outside the class will fail to compile, and that is the check I want. The other test files that touch DCMemo1 and PageControl1 get the same treatment. The window code's own internal uses of those members also need a look.

There is one edge case I care about. editor() has to return the same object the old field pointed to, not a wrapper or a freshly found child. QTest::keyClick delivers events to that exact widget, and focus or shortcut routing could differ otherwise. The Ctrl+N test in the other file relies on the key reaching the shortcut dispatcher and not the editor, so identity matters there too.

The tests in this file should keep their assertions unchanged, since the behaviour is unchanged. They still check that Cut1, Copy1 and the TBXItem toolbar items start disabled, that paste of an image leaves "abc\n" untouched, that undo restores "x\n", and that Ctrl+Delete leaves "cdef" without setting the clipboard to "ab". The new structural test covers the naming side. Together they show that the accessor is a pure rename of the way in and not of the widget.